The message-box hook that tests use instead of real boxes passes on only the text, caption and type, never the window that would own the box. Tests that need to check ownership, such as the main dialog session that records each box's owner, cannot get it from the hook. They either fall back to swapping the lower-level message-box function pointer or record a null owner for every box. I want the hook to also receive the owner window, null when there is none, for AfxMessageBox, CWnd::MessageBox and AfxMessageBoxWithCaption alike. Then one hook covers every test and ownership can be checked.

Today AfxMessageBoxHook is a std::function taking pszText, pszCaption and nType. Whatever code decides a box's owner has already worked it out by the time the hook runs, but it drops it. The consequences are visible in the test helpers. MainDlgSession::InstallHooks records nullptr into messageBoxOwners from the hook. It also installs RecordMessageBox through g_pfnMessageBox, with its own slot in SavedHooks, to get the real owner. BoxAnswers in another test does the same. It keeps a static s_current, saves and restores g_pfnMessageBox, and runs its own hook as well, though the hook already passes the caption. Two parallel interception paths exist only because the supported one loses information.

The fix is to put HWND hWndOwner first in the hook's signature and to hand it the same owner the real box would have received. I add it as a parameter rather than offering a separate "last owner" query, because the owner belongs to the particular call. The hook already runs on all threads, and a side channel would be racy and awkward. Putting it first matches the order of ::MessageBox's own arguments and of g_pfnMessageBox, so the test lambdas read naturally. Every existing hook lambda needs an extra leading HWND parameter. That covers the core message-box tests, the taskbar test, the option dialog fixture and its two local hooks, BoxAnswers and MainDlgSession. Once the hook carries the owner, the g_pfnMessageBox plumbing in those helpers can go: RecordMessageBox, the messageBox entry of SavedHooks, and BoxAnswers' static pointer and saved function. Whether anything else still relies on g_pfnMessageBox needs a look.

Each entry point needs its own owner, passed through unchanged. CWnd::MessageBox passes its own m_hWnd, so a CWnd with no window yields null. AfxMessageBoxWithCaption passes the HWND it was given, null or not. AfxMessageBox has to compute the owner the way a real box would. That is the active window when there is one, and otherwise the window set as the message-box owner through AfxSetMessageBoxOwner, with null after that is cleared. The hook must see exactly what ::MessageBox would get, not some normalised value. Otherwise tests about owners would pass while real boxes end up parented elsewhere.

In BoxAnswers, the hook now receives AfxMessageBox's caption as the program's name instead of an empty string. To keep the "caption|text" entries the existing assertions expect, I blank the caption when it equals AfxGetMessageBoxCaption(). The type handling stays: a yes/no box gets m_yesNo and anything else gets IDOK.

Tests should fix the owner for each path. In CaptionedBoxesGoThroughTheHook I create a hidden WS_POPUP STATIC window and wrap it in a CWnd. I then check that the captioned CWnd::MessageBox reports that HWND, that an empty CWnd reports null, and that AfxMessageBoxWithCaption reports null or the HWND according to what it was given. Before destroying the window I clear window.m_hWnd so the wrapper does not act on a handle that is gone. A second test covers AfxMessageBox without an active window. It first asserts that GetActiveWindow() is null, which holds because the hidden popup is never activated. With the owner set to the window the hook should see that window, and after the owner is reset to null the hook should see null.

The file probe test for the "File Error!" box can also assert a null owner and an MB_ICONERROR type. It checks that a missing file is reported only when asked, and that a readable file produces no box.